The list commands (delete, hand back, withdraw, clear, shuffle) each read the selection from the list widgets and write the candidate and drawn counters by hand. Every command has to remember which counters to refresh, and a slip leaves a counter out of step with its list. We want these commands to act on one shared session model that owns the lists and counters per category. The caller should pass the row the user picked, and counters should change only when a command changes them. The tests should check this against the model instead of loose fake controls.

Today each ListCommands method opens a CommandScope, looks up the CategoryControls for the page, and reads the selection through a local selectedItem helper that returns -1 when the index is out of range. It then edits the INameList fakes or widgets and calls showCount on whichever ITextControl it thinks changed. clearCandidates writes "XXXX" into the counter itself. Because every command does its own bookkeeping, the handBack test has to prime candidateCounter with a stale "7". Only then can it tell whether withdrawResults or clearing rewrote the counter.

I am moving the commands onto the session model. It holds the candidate, result and history lists for each category and updates the counters itself. deleteSelectedCandidate, deleteSelectedHistory and returnSelectedResult now take the selected row as an argument. The main window's lambdas read it from the view's selectedRow, so the commands no longer ask a list control for its selection. I prefer this to keeping selectedItem over a list interface. The selection is view state, and passing it in keeps the command a plain operation on the model that a test can drive with any index. returnSelectedResult checks the index against the session's result count before it opens a command, and reports a full list when handBack refuses.

The test fixture follows. The deleteSelected test holds a SessionList reference rather than a MemoryNameList. It passes selected straight into the delete call, so an out-of-range value still has to leave the list alone. Every returnSelectedResult call, including the one in handBackStopsAtTheListLimit, passes page.results.selectedIndex(). That keeps the existing behaviour, where nothing happens with no selection and the second call moves "B" back. The counter checks can stay as they are.

In handBack I can no longer fake a stale counter by setting text. The counter is the session's, so I leave it at its starting text, which the expectations take to be "XXXX" before any count is shown. drawnCount is still typed as "2". The rows where the user answers No, or where there are no results, now expect the candidate counter to still read "XXXX". That proves the command did not rewrite it. The Yes rows still expect "3" and "0" because the hand back really happened. The 清 No row still expects the drawn count to drop to "0" while the candidate counter stays untouched. That matches the old expectations apart from the stale value.

clearHistoryKeepsCounters was weak. It set the candidate counter to "9" with no candidates behind it. With counters tied to the model, a correct implementation that recomputes counters after any command could break that test by accident. So I fill nine candidates to make "9" honest. I also set drawnCount to "4" and assert it survives clearing history. Clearing history must leave both counters alone, not just the candidate one.

Elsewhere, the import test rig and other fixtures need the same switch to pages bound to the context's session. Export paths are then read from the session rather than the old state fields. The fixture's page type probably needs candidateCounter to start at "XXXX". I should confirm that, because the new handBack rows depend on it. The tests should pin down that untouched counters keep their text, that the selected row passed in decides what is removed or handed back, and that out-of-range rows do nothing.